Grey alignment search during stacking is slow: every candidate position is costed with a full block SAD, and there is no way to reuse a working buffer across the many regions and frames. Alignment should get faster and allocate less per call. Every compiled kernel set must still return identical matches.

Right now SearchGrey forwards straight to the kernel's searchGrey with a seed position. The kernel measures that seed first and scans the window with an early-abandoning BlockSad. The per-candidate work is still large. I want a lower bound per candidate so hopeless ones can be skipped. Those bounds need per-call storage sized by w, h and the window, so the kernel signature takes a scratch pointer. The parameters are renamed regionX/regionY, since that position is also what stands when nothing beats w*h*255. SearchGreyScratchSize exposes the byte count from BoundLayoutFor. When the caller passes no scratch, SearchGrey allocates a uint32_t vector itself, rounding up to keep the 4-byte alignment. That is cheaper to write than forcing every caller to change, and callers that loop can hand in one reused buffer. The header keeps the old call form working through a null default.

An AVX2 BlockSad built on psadbw, checking the limit every four rows, goes into the kernels too. A test should compare every compiled kernel set against the default one. It should check the match position and SAD, plus contrastGrey and the accumulate helpers, on an odd-sized region whose true offset is known.